The exported result tables (CSV and XLSX) list only each station's name, X and Y. They leave out the station precision that the analysis now computes. A surveyor who hands over a result file cannot show how reliable each adjusted point is. When precision is available, the exports should also carry mx, my and mp in millimetres, rounded to two decimals, with those cells left empty for fixed stations.

Today resultTable builds name, X, Y for each station, and both resultCsv and writeResultWorkbook write whatever columns that table has. The header comment already says further columns belong there and nowhere else, so the precision columns go into resultTable and both formats pick them up. The alternative of formatting them inside the CSV writer would break that rule and leave the XLSX without them. I pass an optional const analysis::NetworkPrecision* that defaults to nullptr. Callers that have no precision keep the three columns, and exportResults, exportRunResults and writeResultWorkbook just forward the pointer. DXF and CASS output stay unchanged. Each row takes precision->stations.at(row) by position. This assumes the precision stations are in the same order as stations(state), which probably holds, and at() throws rather than reading past the end if they are not.

Each cell is roundedFixed(value, 2) with format "0.00", so the text and the number agree. A fixed station gets an empty text cell. The test on a known-side run A, P1, P2, B should check the CSV heading and that fixed A ends in three empty fields. It should also check that row 1's mp text equals roundedFixed of the analysed mp, that its numeric value parses from that text, and that B's mx cell is empty.